The encoding tests are hard to read and do not keep to the project's line-length style. The expected pane output is built by the same long JSON-document expression again and again. The wait for the pane's title is wrapped in a JSON-escaping chain whose only purpose is to get a quoted string into a JavaScript condition. Several lines in the tests and benchmarks run past the column limit. I want the checks to read plainly, with each expected value visible at a glance and every line within the limit, and with no change to what the tests check.

Today `inPane` waits until the page's `document.title` equals the given title and `readyState` is `'complete'`. It builds that condition by serialising a one-element `QJsonArray` holding the title, then trimming the brackets with `mid(1).chopped(1)` to leave a double-quoted, escaped JavaScript string. The call to `waitUntil` spans five lines for what is a simple condition. The test bodies also compare `seen.toString()` against `QString::fromUtf8(QJsonDocument(QJsonArray{...}).toJson(QJsonDocument::Compact))`. That is written out in full in both `EveryPageOpensAsThePaneShowsItAndIsSavedUntouchedByteForByte` and `TypedCharactersAreSavedAsTheirPlaceNeedsThemAndShowInThePane`, and each copy spills past the column limit.

For the expectations, I'll add a small free function that turns a `QJsonArray` into its compact UTF-8 text, which is the form the pane's `JSON.stringify` writes. Each `EXPECT_EQ` then fits on one line, and the braced lists read as the values themselves. A member function would also work. A free function next to `fixture` fits better, though, because it needs no fixture state.

For the title wait, I'll drop the JSON round trip. I'll put the title between single quotes in the condition and hold it in a named `loaded` string, so the `waitUntil` call fits on one line. The cost is that the title is no longer escaped. A title containing a single quote or a backslash would break the script or match wrongly. The titles passed in are `completeBaseName` of the fixture files and literals like `"utf8"`. These are probably plain names, but I still need to look at the fixture directory to confirm that none has a quote in it. If one does, the wait would time out and report "the pane did not show".

The rest is wrapping to the limit. The `characterSet` expectation in `SavingAsUtf8DeclaresItAndWritesTheWholePageSo` needs its second argument on a new line. Lines in other files need the same treatment. In the `PageEncoding` text tests, the long `EXPECT_EQ` gets a named `utf16` value and the list of rejected strings is rewrapped. The benchmark page builders get their `arg` chains and lambdas split, and the `utf8` benchmark `Page` gets its encode lambda on its own line. None of this changes behaviour. The only thing to check is that string-literal splits keep the same concatenated text, for instance the `<HEAD>` and `<BODY>` pieces.

No new test is needed, because the point is that the existing ones keep passing unchanged. The pane checks should still compare the exact `JSON.stringify` output, including the quoted `::after` content, and the title wait should still succeed for every fixture.